When the editor is closed, however it is closed, the launcher is enabled again and activated, but the keyboard focus does not go back to the button or folder tab that opened the editor. Keyboard and screen-reader users lose their place and should land back on that control.

Today disableForEditor calls setEnabled(false) on the launcher while the editor is open. Disabling the window takes the focus away from whatever control had it. When the editor leaves, Form5::leave re-enables the launcher and calls activateWindow on it, but nothing says which control should get the focus. So the user who opened a shortcut slot or a folder tab from the keyboard comes back to no sensible focus. The fix is for the launcher to remember the opener when it disables itself, in a QPointer so a deleted widget is no problem. Then a new focusOpener activates the window and sets focus back on that control. Form5::leave calls focusOpener in place of activateWindow, which covers every exit path at once instead of touching each one.

For shortcuts the opener is Command2[index]. For folders it is TabSa's tab bar, since that is what the user clicked. The launcher test should loop over every shortcut exit and every folder exit. It should check that the focus eventually returns to Command2[0] or to the tab bar. It waits with "eventually" because window activation is asynchronous.